The action-string reader's boundary cases are not pinned down by tests. A slip at a boundary could leave the trailing blank in the notice type, drop the last letter of a type that is cut short, or read more than one beep digit. These cases should be covered so such slips are caught.

This test already checks rows that no entry names and rows that are cut short, but not where the notice type or the beep count ends. What it does not check is where a field ends. The notice type is usually followed by a blank that ends the string, and nothing confirms that this blank is left out of the type. Nothing confirms either that a string ending right after the type's last letter still gives the full type. I'll read "Vain lisäasetukset" both ways and expect AlarmNoticeTypes[niExtrasOnly] each time. The non-ASCII letter makes the check stricter, since the _a literal probably matters for the byte encoding.

The beep count is one digit. I'll pin this with "#PCS12 ", which should give a BeepCount of "1". That is the same rule the firing-plan tests check, where Beeps is 1, so both readers should stay in step. These are only assertions; the reader itself should not need to change.